The analysis handoff builder only knows the single "Close-up" image of a given height plus the optional 128 x 128 crop. "Full Body" sends the worker several views of the frame, each cut from its own region. We need the same CPU-built bytes for any analysis layout, so that path can be fed and checked.

Today makeHandoff box-filters the whole picture to one image of the chosen height and then appends the crop region at 128 x 128. A "Full Body" layout instead carries views, each with a region in frame uv (x0, y0, w, h, y up) and its own width and height. The worker expects them packed one after the other, then the crop. No existing entry point can produce that. I will add a layout-driven builder next to makeHandoff and leave makeHandoff and its existing callers as they are.

Each region maps to picture coordinates. x scales by width. Because uv is y up, the top edge is (1 - y0 - h) times height and the bottom edge is (1 - y0) times height. boxFilter appends to the output, so I loop over the views in order and finish with the crop at 128 x 128. The header needs the new declaration and must include the layout header. A test should pin down the view order, the total byte count, and that the bytes match the GPU readback for a frame that includes person views.